Text with accents or four-byte characters such as emoji gets mangled when the updater talks to MariaDB through the mysql client. This happens when the program is started under the C or POSIX locale, or under C.UTF-8. Migration scripts, schema synchronisation (column defaults, CREATE TABLE defaults) and the cabinet's code_app reading should store and read exactly the UTF-8 bytes they were given, whatever locale the program was started in. Today a migration that inserts "é😀" may store something else, and a schema default can come back altered.

Right now the schema code pipes statements to the mysql client through backup::run_mysql. That covers query with "-BNs -e", run_sql with no options, and apply_migration with "--force". read_code_app passes "-B -N -s -e". None of these sets a character set, so the client picks one from the environment's locale: latin1 under C and utf8mb3 under C.UTF-8. Under latin1 the UTF-8 bytes of "é" are read as two latin1 characters and converted. Under utf8mb3 the four-byte emoji cannot be represented at all. Either way a migration or a column default no longer holds the text we sent. Output read back, such as code_app or the values schema sync compares, is transcoded the same way. That probably makes a second sync think the default differs and alter it again.

I don't want to force a locale on the child process. The mysql client has an explicit option for this, --default-character-set=utf8mb4, and it doesn't depend on what locales the machine has. I'll give that string one shared name next to MYSQL_TOOL in the backup header. Then query, run_sql, apply_migration and read_code_app all pass the same option. Whether mysqldump or other run_mysql callers need it too still needs a look.

The test sets LC_ALL to C and restores the previous value afterwards, including unsetting it if it was absent. It runs a migration inserting "é😀" into journal and checks the stored text. It then syncs a document whose column default and CREATE TABLE default both contain that text, twice. The first sync should count one change for each, and the second should find nothing to do. information_schema reports four-byte defaults as '?', so I check the real values through DEFAULT(surnom) and by inserting a default row into notes. A companion test reads code_app under C, C.UTF-8 and POSIX.